When a read begins right after an LF and enough earlier output has accumulated for the buffer to be flushed, a Ctrl-Z at that point still leaves the new line's opening prefix in the generated JavaScript. Input ending there should produce only the completed lines, with no stray prefix.

Today `makeRoom` keeps back only `m_keep` bytes when it drains `m_out`, and `m_keep` covers the blanks after a line's text. The prefix written when a line opens is not counted. So when a drain lands after an LF but before any text, that prefix goes out and cannot be taken back. If the text then ends before the line gets any content, here on a Ctrl-Z, the empty line's prefix is left behind. The fix is to hold back `PrefixSize` more bytes whenever `m_inText` is false, by draining `m_keep - prefix` and adding the prefix back to the kept count. I prefer this to taking the bytes back after they are flushed, which cannot work. I also need to check that `drain` handles that count the way I expect.

The test needs the drain to happen exactly at the read boundary. `ConverterReadSize / 2` copies of "x\n" fill one read. The Ctrl-Z then opens the next read, followed by `ConverterReadSize - 1` 'y' bytes. The expected output is only the "x" lines. I also update the `makeRoom` comment to say it keeps the prefix.